The test that loads every shipped list file and checks the catalogue against the manifest does not follow the project's agreed formatting. Loop and `if` bodies sit on the same line as their header, and some lines run past the column limit. The file should be laid out the way the project formatter produces. Then formatting checks pass, and later edits show only real changes, not layout noise.

Right now the `Manifest()` helper skips blank and comment lines with `continue` on the same line as the condition. The catalogue test also puts its loop bodies inline: filling `found` from `files.Dic` and `wanted` from the manifest. Its `copy_file` call into `desktop.paths->program` is one long line. None of this is wrong in behaviour. It just differs from the style the rest of the tree is being brought to, where a statement body always goes on its own line and long calls wrap at the argument boundary. The same pass probably touches other sources too, such as access specifiers in the class headers and inline loops in the benchmark and the other tests. I want this file to match so one formatter run leaves it untouched.

I keep braces out and only break lines. That is what the formatter emits, and it keeps the logic the same: the structured-binding loops and the `continue` still guard exactly what they did before. Nothing in the test's meaning moves. It still compares `found` with `wanted` and still expects no shown messages. The existing test should pass unchanged, and a formatting check over this file should report nothing.